SerialLineDevice stops watching its port in two places, Release and ReportLost. Each has its own copy of the same shutdown steps: disable the read and write notifiers, then stop the status and presence polls. The copies can drift apart. Stopping should be written once, with no change in behaviour, so that any later change to it reaches both paths.

Right now Release() and ReportLost() each run the same six lines. They disable readNotifier_ and writeNotifier_ when those exist, and they stop statusPoll_ and presencePoll_. Only Release carries the comment explaining why the notifiers are disabled and not deleted: they may be reporting at that moment. If someone later adds another timer or notifier and updates only one copy, a lost device or a released fd could keep being polled. I'll move the sequence into a private StopWatching() that sits next to StartWatching() and declare it in the header. The comment moves with it, so both callers now have that explanation.

Order has to stay the same. Release still stops watching before it exchanges fd_ for -1. ReportLost still sets lostReported_ and readFailed_ first, then stops watching, then queues the Lost emission. I'm deliberately keeping disable rather than delete, because a notifier could be inside its own callback. No behaviour changes, so the existing tests should pass unchanged. One worth having: after Lost fires, or after Release, no further reads or polls happen on the port.